Signing in or out of the Olvane cloud gives no hint when the keychain cannot hold the credentials and they only last for this session. Signing out also waits for the cloud to revoke each token in turn, and nobody learns whether revocation worked. The wanted outcome: sign-in and sign-out say whether the change to stored credentials lasts. Sign-out clears things locally at once, then revokes both tokens within a single time-out and reports whether the cloud confirmed it.

Today `storeSignIn` and `store` call `KeychainStore::setPref` up to three times and throw away what each call returns. `disconnect` is one coroutine. It reads both tokens, clears the three keys and then awaits `CloudOAuthClient::revoke` once per token, one after the other, with no result coming back. The settings page therefore cannot tell the user that the keys were kept for this session only. Sign-out also cannot restart the engine and mark the form disconnected before the network round trips finish.

My plan is to have `store` and `storeSignIn` return a combined `PrefWrite`, or-ing the up to three results together. This means the header has to include KeychainStore.h itself. I will split `disconnect` in two. `forget` clears the keys and returns the tokens together with how the removal was written. `revoke` starts both requests before awaiting either one, so the total wait is a single request time-out. It returns true only when every token that was sent is confirmed. Empty tokens, or no registered client, count as true because nothing needed confirming. `CloudSyncSettings` then has to turn a session-only write into a notice, and report a failed revocation after sign-out. The test should check three things: the keys are gone after `forget`, both revoke requests are sent before either reply arrives, and the form-encoded bodies are still the same.